When no NETWORK= is configured, records of the configured station are accepted from any network. If the same station code arrives from two networks, their data mix into the same streams. The run should archive only the first network it receives the station from, refuse records from any other, and say once per such network why they are refused.

ParseMiniSeedRecord checks the network only when `network` is set. Otherwise it accepts every record whose channel and location TakesStream approves, whatever network the record carries. A station code is unique only within its network, so two networks sharing "ANMO" would land in one stream. I'll remember the network of the first accepted-stream record in a mutable optional member next to `notices_`. The method is const, and the header needs <optional>. Later records whose network differs under EqualCodes are refused.

The check must come after TakesStream, so a record of an untaken stream decides nothing. Comparison goes through EqualCodes, so "xx" matches "XX". I'll send the notice through NoticeOnce keyed by station rather than by stream. That way YY is reported once across BHZ and BHN, and a further network such as WW gets its own notice. The message names the foreign network, the archived one, and the NETWORK= key. A test should walk these steps in order and check the printed text.